The many-signer benchmark stops being useful past the program's signer limit. Above that limit the program refuses the message outright, so the table has nothing to say about how we handle a large message that we do accept. I want one more case for every count above the limit: a message that carries all the certificates but only as many signers as the program allows. Both the program and openssl should verify it, with the same timing and memory columns as the other rows. The table and its footnote should make clear what these rows measure.

Right now `SignerBench` issues `n` certificates for each count and builds two messages. One is "distinct", with one SignerInfo per certificate. The other is "copies", with `n` SignerInfos from the first certificate. It runs `--verify-road` with `n` as the expected signer count and times it against `openssl cms -verify -crl_check_all`. The footnote admits that above `kMaxSigners` the program refuses the message while openssl checks every signer. So for large counts our columns record a refusal and not the verification work. What the table lacks is a message that is just as heavy in certificates but that the program accepts.

I'll turn the boolean loop into three kinds: distinct, copies and crowd. The crowd message signs with the first `std::min(n, kMaxSigners)` certificates and embeds all `n` of them. The crowd kind is skipped when that minimum equals `n`. This covers counts below the limit and counts exactly at it, where a crowd row would only repeat the distinct one. For crowd rows the program must be told to expect `signing` signers, not `n`, or its verdict check would fail. So I'll keep a `signers` value that equals `n` for the other kinds and is passed to `--verify-road` and printed in the first column. The file name keeps `n`, as in `signers-<n>-crowd.p7m`, so it still names the message it was cut from. The footnote will explain that a crowd row counts signers among the certificates of the message above it.

The obvious shortcut is to call `ManySignerMessage` with `std::span(certs).first(signing)`. That would not work, because the helper writes only the signers' certificates into the certificate set. The message would shrink to a small, ordinary one and lose the point of the test. So the test helper needs to split the two roles. It takes the full `certificates` span plus a `signing` count that defaults to `SIZE_MAX`, embeds every certificate, and produces SignerInfos only for the first `signing` of them. The default keeps existing callers byte-for-byte the same, since all certificates sign and all are embedded as before. I'd rather make this change in the shared helper than write a second message builder inside the bench.

A few smaller points. "distinct" is eight characters, so the kind column in both printf formats grows from `%7s` to `%8s` to keep the header and rows aligned. I use `std::min` in the bench, so I need to check that `<algorithm>` is included there. The helper gets that include itself. The `key` is shared by all certificates, so signing a subset needs no new keys. Failures are counted as before: a negative cpu on either side counts as a failure, and the row is tagged with which side failed.

The first case to pin down is the crowd message for a count above the limit. The program's road should give the expected verdict with exactly `kMaxSigners` signers, and openssl should verify the same file with the stored CRLs. A row that says "(ours: wrong verdict)" would mean the expected count or the helper's split is wrong. I'd also check that the distinct and copies files for the same `n` come out unchanged, which confirms the helper's default path.

Sizes are worth a look as well. The crowd file should be close to the distinct file in size, since it carries the same certificates with fewer SignerInfos. That confirms all `n` certificates really went into the message. The rows for counts at or below the limit should look as they do today, apart from the wider kind column, with no crowd row under them.